The printer and sheet dialogs reach the main window's printing options through a separate page-side interface. The loaded main-window link has to implement it alongside its own, so the same tray and paper boxes are exposed twice under different names. The dialogs should use the one main-window link instead, leaving a single place to keep these controls.

Right now PrinterDialogServices and StripSheetServices hold a page::MainPrintControls reference. LoadedMainWindowLink inherits both core::MainWindowLink and MainPrintControls. It answers tellPaperSize and leaveDriverPaper next to paperSizeNotice and driverDependent, which core already has, and the placement enum is split between the two namespaces. I will drop MainPrintControls and have the services hold core::MainWindowLink. Where MainPrintControls.h is included, the header becomes core/MainWindowLink.h, and the dialog forward-declares core::MainWindowLink instead.

Then the callers need to move over. The printer dialog's loadStep, its clicks and okCommand switch to paperSizeNotice and driverDependent, and StripSheetDialog does the same. The StripPlacement using moves to core. The out-of-line MainPrintControls destructor goes away. I chose not to keep a narrower interface because it would only bring the duplication back.

The recording test double now has to implement the whole link, with inert answers for everything except the printing options. Its placement type probably still needs moving to core. The tests should pin down that the OK button writes both checkboxes through the link, and that checking one box clears the other.